When a stored stock setting such as the kerf, or a bin size entered in the Cut List window, cannot be read, the buying list window throws from its recompute. Instead, the window should show a plain message saying the buying list cannot be worked out, and why, in place of the list. It should recover once the value is corrected.

Today TfmBuying::Recompute calls MakeBuyingList with CuttingOf(LoadStockSettings()) and writes the Summary into meBuying, with nothing around it to catch errors. A kerf like "wide" or a bin height like "tall" probably makes the conversion throw a ConvertError, or a MathError further on. That escapes from changeEvent, which runs on every activation. Raising a message box is not a fix: the box would take focus, and when it closed the window would become active again, recompute, and raise the box again. So I catch ConvertError and MathError inside Recompute. Then I clear list_ and put "The buying list cannot be worked out: " plus the error text into meBuying. The diagram's accessible description and its Changed call still run afterwards, so they see the same text and the empty list.

The test stores a bad kerf and expects the exact message, including the kerf "wide" being named as not a measurement. Then it enters "1/4" and checks that the list comes back. It also sets edBinHigh to "tall", moves focus to the Cut List window and back, and expects the message again. Last, it asserts that `trapped` is empty, which shows nothing escaped.